When an OBJ file is imported, its `vn` normals are dropped. The reader counts them but keeps neither the vectors nor which normal each face corner names. Objects built from such files lose their authored shading, and exporting them again cannot carry the normals. Imported meshes should keep the file's normals and each corner's link to one, so the object can hold them as per-corner attribute data. Callers also need a way to reach an object's per-corner attribute tables the same way they reach its material list.

Today FlatMesh carries vertices, texture coordinates, corners, face starts, per-face materials, the material list and the file's `o` objects, but it has no field for normals. The reader's normal handler only validates and counts. An object's corners already name attribute records through their data bytes, using a table id and a record index (SetRef and RefOf from the corner tables header). The object side gets a CornerTables member, so this header needs to include cornertables.hpp and declare ObjectCornerTables next to MaterialList. The accessor returns nil for a stale handle or a non-polyhedron, just as MaterialList does.

While the mesh is still flat, no object table exists to point into, so a corner needs a temporary way to name a normal in the file's list. I reuse the same two-word reference with a reserved table value, all ones, placed in data bytes 0..3, with the normal's index in bytes 4..7. This keeps the corner layout unchanged and needs no parallel array that would have to stay in step with the corners, which objects take over as whole blocks.

The normals go in a HostArray<Vec3f>, so creation can probably take the block over like the other arrays. FileNormalOf returns -1 when a corner carries no marker. When the object is created, marked corners must be redirected to a real table and the other corners zeroed. A test should check that marked corners become table references, that unmarked corners end up with zero data, and that degenerate `vn` lines are stored as zero vectors rather than rejected.